The program has no way to keep its schedule in step with a calendar server. It should sync the current Schedule file's account in the background once it has started, keep doing so as the clock ticks, and sync at once on request. Choosing another Schedule file should switch syncing to it, and quitting should stop syncing cleanly. Changes that come in from the server should also appear in the to-do window without extra steps.

Today programOpeners builds the WindowOpeners from a shared ProgramWindows holding the day, todo and options windows, and wires only the alarm tick and start-up hooks. The main window is gaining a sync group of hooks (start, tick, now, settings, fileChosen, shutDown) and calls each only when it is set, so nothing syncs until this file fills them in. I keep the controller in ProgramWindows as a unique_ptr, because the lambdas already share that object through the captured shared_ptr. I create the controller in start, not up front, since it needs the Host and the "sync now" QAction, and those exist only after the menus and grid are built. Its completion callback reloads the todo window so that pulled changes show up there.

The panel's tick is connected in the MainWindow constructor, before startUp runs start, so tick can fire while the controller is still empty. For that reason tick, now, fileChosen and shutDown each check for a null controller. fileChosen restarts the controller so it uses the new file's account. The settings hook is not set in this wiring; I still need to check whether it is set somewhere else. A test should confirm that a tick before start does nothing, that start creates the controller and calls restart, that fileChosen calls restart again, that shutDown reaches the controller, and that a finished sync reloads the todo window.